Several link test files each carry their own copy of the same test helpers: a recorder that logs every value a watched text property takes, and a function that wraps a payload in a checksummed COBS frame. The copies drift and clutter the tests. They should come from one shared place that all these tests use.

In the VirtualBoard video-settings test, an inline struct `Recorder` derives from `PropertyText`. It registers as a listener on the logger node's "ReceivedMessage" property, and on each `notify()` it formats that property into a 128-byte buffer and appends the result to `values`. The LoggerNode tests hold a near-identical `ValueRecorder` class. Two other test files each define their own `frameOf`, which encodes a payload through `CobsFrameEncoder` into a `ByteRingBuffer`.

I'll move the recorder and the frame builder into a shared fixtures header, probably `LinkFixtures.hpp`. Every file then drops its local copy and uses the shared one. Here that means constructing a `ValueRecorder` in place of the inline struct. The shared recorder should still remove its listener in the destructor. Otherwise a property that outlives it could call into a destroyed object. The existing assertions on `received.values` should pass as they are, and that confirms the shared recorder behaves like the local copies did.